INSERT … SELECT copies every row one column at a time through the full value path. Each direct column copy is evaluated and then stored again, even when the source and target columns are identical. Large copies between tables of the same shape pay for this on every row. We want these copies to be cheaper. The results must not change: shorter texts are still cut, numbers are still converted, NULLs stay NULL, and a target column with a case rule still gets its text upper-cased.

Today RunInsertSelect works out the direct copies from DirectCopies. For each row it still sends every column through the general store, so identical columns get no shortcut. I plan to add a byte-level copy. It applies only when both columns are plain stored fields with the same type and the same data size, and the target cursor has no computed fields. In that case the null byte and the value bytes can go straight into the record image at the target's offset. A rule that only compared types would be wrong: a same-sized text copied as raw bytes would skip whatever the write applies, and the case rule is the clear case. So any target with a nonzero CharCase has to take the normal path.

The existing test covers the converting paths: text cut to a shorter VARCHAR(3), smallint into integer, integer into float, and a row of all NULLs. It does not cover the trap the new rule has to avoid. I am widening it with a VARCHAR(10) CHARCASE UPPER column filled from s. If s is declared at that same size, the byte-copy conditions on type and size both hold, and only the case rule keeps the column out. The test should expect "ABCDEFGH" and "X", and NULL for the NULL row. If upper-casing were skipped, the raw lower-case text would show up.

In the same pass I can also skip evaluation in StoreValue when the expression root is a constant, because evaluating it only copies the node for each row. For that, StoreToken needs to take a const token.